Runs faster than real time (×2 up to ×100) can be started on a serial port even when the chosen speed cannot carry the sentence groups in their shorter share of a second. The output then falls behind without any notice. Both the window and the headless runner should refuse such a run with a clear French message that names the offending group and suggests a fix.

Today the only check this file makes is the real-time warning, beside the figures of the line-load meter. LineLoadWarningNow reads the chosen speed from transmission_.ChosenSpeed(), measures the load of the selection in force, and asks LineLoadWarning whether any group spills past one second. Nothing checks a run at ×times, where each group has only 1/times of a second on the wire. I'll add RunSpeedRefusal(times) next to it and give it the same shape: no chosen speed (baud <= 0) means an empty string, and otherwise the measured load goes to SpeedLoadRefusal with kBaudSpeeds. All the arithmetic then stays in the line-load code, where it can be tested directly. I won't rebuild the fit check in this file.

SpeedLoadRefusal returns "" at times <= 1, because real time is the warning's concern and not a refusal. Its tests should pin down exact fits (48 bytes at 4800 bauds ×10), advice clamped to ×1, hundredths for 1/3 s, and the case where no listed speed helps. The window has to ask before it changes the speed of a run whose serial port is active, and the headless runner has to ask when given --port. I'll update the header comment to say so.